The command-line tool has no way to report which version it is. Running `nemuralto-cli --version` should print the program's version and exit successfully, and the top-level help should list its options (`-h`/`--help` and `--version`). This lets users and scripts check the installed build.

Right now `main` takes the first argument and checks it against `--help` and `-h`, printing `kUsage`. An empty argument list prints the usage to stderr and exits 2. Anything else is treated as a command name, so `--version` would fall through to command dispatch. The subcommands are moving onto a shared `CommandLine` parser in `cli/command_line.h`. That parser already handles `--version` for each subcommand through a `version_line()` helper built from `NEMU_VERSION`. I want the top level to print exactly the same line rather than format its own string, so I include that header and call `version_line()` before `takeFirst()`.

I also add an options section to `kUsage` so the top-level help mentions `-h`/`--help` and `--version`. A test should pin down three things. `nemuralto-cli --version` exits 0 and prints the same line as `nemuralto-cli stats --version`. `--help` still exits 0 on stdout. No arguments still gives exit 2 on stderr.